When Google sign-in is started on the login or register screen, the Google button just turns busy and ignores presses until the attempt ends. If no browser comes up, or the user leaves the browser tab, the attempt can hang forever, and the only way out is to restart the app. While it waits, the button should show a progress circle with the label "Hủy". Pressing it then should cancel the sign-in quietly, with no error message. The button then goes back to "Tiếp tục với Google" and works as usual.

Right now sync() calls googleButton_->setBusy(isGoogleLoading). A busy AppButton does not take presses, so a waiting Google sign-in can't be cancelled. Each screen also wires the button's click itself: the login screen connects it to signInWithGoogle(). If the button has to cancel while it's loading, the click needs one owner that knows the state. So I'm moving the connection into makeGoogleButton(). When isGoogleLoading is set, the click calls cancelGoogleSignIn(). Otherwise it calls a pure virtual startGoogleSignIn(), which each subclass implements. The subclass's own connect has to go, or one press would start a second sign-in. The register screen probably has the same connect and needs the same cleanup.

I'm not using setBusy for the loading look, because that would block the press. Instead I'm swapping the button's text to "Hủy" and its icon painter to a BusySpinner. The spinner is driven by a QVariantAnimation that repaints the button on every value. sync() runs often, so it returns early when isGoogleLoading already matches whether the animation is running. That avoids restarting the spinner and resetting the painter each time. On the way back it stops the animation and calls a new AccountFormParts::showGoogleLabel(), which the initial build also uses, so the two labels can't drift apart.

A cancel has to end without a message. cancelGoogleSignIn() sets googleCancelled_ and calls actions_.cancelGoogleSignIn. A guard stops a repeat while the first cancel is pending. runGoogleSignIn wraps runAction and clears errorMessage when the failure follows a cancel. It uses a QPointer so a state that's gone in the meantime isn't touched. Tests should check that the text becomes "Hủy" and the button is not busy. A second press should record cancelGoogleSignIn, leave no error and hide the error box. A new attempt should show failures as usual, and a second Enter on the focused button should cancel.